Today, right-clicking a gate to open its parameter dialog always marks the project as changed. This happens even when the user cancels the dialog or presses OK without changing anything, so closing the project then asks needlessly whether to save. Only a dialog that actually changes the gate should mark the project. A dialog that leaves it as it was should leave closing silent.

Right now EditorDispatcher::dispatch marks the project when the structure counter moved, when a new undo copy appears, or on an undo command. It also marks it whenever the event was a right press on a gate, which rightPressOnGate detects. The comment admits this asks "once too often, never once too few." The cause is that the dispatcher cannot tell what the dialog did. I could hook the dialog's OK path, but answering OK with the values as they were must also count as no change. The cleanest test is whether a save would write anything different. So, only when the press lands on a gate, I encode the project before dispatching (via modelfiles::mdl_EncodeProject) and compare it with the encoding afterwards. Doing the encoding only on gate presses keeps ordinary events cheap. A window with no document yields an empty image, so nothing is marked.

The unit test for right presses has to flip. Its first gate is an AND, which asks nothing, so the project must stay unmarked; I'll assert that the gate's kind is AND so the premise holds. The acceptance test should open the sample oscillator at 150,100, which asks its period and then its pulse width. It should cover three answers: cancel, OK/OK unchanged, and an edited value. It then checks that a save box appears after the close note only in the last case.